The benchmark's go-to-definition tool loads the crate but asks its questions before the standard library has been read in. Answers that pass through std types are missed or wrong. The library should be fully loaded before the first question, so scores reflect what the engine can actually resolve.

Right now main loads the crate directory the way the engine loads a Cargo root without cargo, then takes host from loaded->host. If features are given on the command line, it goes straight to rebuilding the CrateGraph from host.snapshot() and then answers positions. Nothing waits for the standard library fill. Loading probably fills it in the background, so early snapshots lack std items, and any go-to-definition that goes through a std type can come back empty. The test in the other file calls finish_fill on the host right after loading, before taking a snapshot. The same call fits here.

I'll call host.finish_fill() immediately after taking host, before the feature handling. That way the snapshot used for the feature graph, and every later one, sees std. The header comment should also say std is read in first. To check it, a position that resolves through a std type should give the same answer on every run.